Several small board reads decode a fixed-size record from the reply but never check how many bytes the board actually sent back. These are the clock read, the next security-switch event, both security-flag reads and the random number. If the board answers short, the call still reports success and hands the caller zeros or partial values as if they were real data. A reply too short for the record should make the call fail with a byte-count error, leave the caller's outputs untouched, and match how the other record reads on the board are being handled.

Today each of these functions zero-fills a reply buffer of kMaxReplyData bytes and calls PerformUSBIO with a local length that is then ignored. GetClock decodes four little-endian bytes. NextSecuritySwitchRead takes four bytes of time and a state byte at offset 4. ReadFlags copies two bytes. GetRandomNumber builds a short from two bytes, low byte first. If the exchange succeeds with fewer bytes than that, the rest of the buffer is still zero, and the function returns 1 with values the board never sent. Nothing in this file compares length to what the record needs, and that is the whole fault.

The same pattern runs through the reel status, pulse result and input snapshot reads. So I want one helper from board/RecordReply.h rather than a length comparison pasted into every function. ExchangeForRecord takes the exchange callable, a reference to lastError, the command, channel, payload and payload length, the reply buffer and the minimum record size. It runs the exchange and fails when the reply falls short. I still need to confirm in that header which error code it records; I expect the byte-count error that GetInputs now sets by hand. It should probably also leave alone whatever PerformUSBIO already set when the exchange itself fails. Routing everything through the helper keeps that decision in one place.

The minimums come straight from what each function decodes: 4 for the clock, 5 for a security-switch event, 2 for the flag pair and 2 for the random number. Longer replies stay acceptable, since the helper checks a lower bound only. Every function returns before writing its out-parameters, so a short reply leaves the caller's variables untouched.

ReadFlags is a free template in an anonymous namespace and cannot reach context_. It gains a usbErrorCode& lastError parameter, and both callers, ReadAndResetSecuritySwitchFlags and CachedReadAndResetSecuritySwitchFlags, pass context_->lastError. Its zero payload length is now passed as 0 rather than 0ul. Whether that converts cleanly depends on the helper's parameter types, which I should glance at. To avoid writing the forwarding lambda over and over, I define VANTREL_EXCHANGE after the anonymous namespace. Other source files define a macro of the same name. That is fine while each is its own translation unit, but it would need a look if the build ever merges sources.

The file has to include board/RecordReply.h. Other functions here, such as SetClock, StartSecuritySwitchRead and ClearSecuritySwitches, only send commands or decode nothing, so they keep calling PerformUSBIO directly.

A test should drive these calls against a fake exchange that returns a chosen length. At one byte below each minimum, the call must return 0, the out-parameters must keep their prior values, and lastError must hold whatever the helper sets. At exactly the minimum, the call must succeed and decode correctly: the clock as little-endian, the state from byte 4, the random number with the low byte first. A longer reply must decode the same way. A failing exchange must still return 0 without the error code being replaced.